The UI and worker sources are formatted inconsistently. Include order, line wrapping, comment alignment, and one-line function bodies vary from file to file. The code should follow one uniform formatting style so reviews show only real changes and new code has a clear convention to match. Behaviour must not change.

This header puts the standard headers string and vector before the wx headers. The FileDropEvent constructor declaration is wrapped over two lines. The comment on the x member is padded so it lines up with the comment on filenames. Elsewhere, one-line bodies like Worker::running and the post_completion methods sit on a single line. Constructor initializer lists pack several members per line. This probably comes from hand edits or mixed formatter settings rather than a single configured style.

I am applying one formatter configuration across the files instead of fixing spots by hand. The formatter places the wx includes before the standard ones and keeps the long declaration on one line. It uses two spaces before trailing comments, puts out-of-class function bodies on their own lines, and gives each initializer its own line once a list no longer fits on one line. Nothing semantic changes: default arguments, member order and event ids stay the same. The only check needed is that everything still builds and the existing tests still pass.